The key-list screenshots do not show what a user would actually see. The "E" entry's hover is forced straight onto the list instead of coming from a pointer resting on it. The list is also set up before the window is even on the screen, so nothing guarantees it has finished opening when the grab happens. I want both key-list shots, light and dark at 1000 wide, to show the list fully open, with the highlight on "E" produced by a real pointer over that entry. If the window does not respond that way, the run should fail clearly rather than save a misleading picture.

Today every shot has one setup hook, `prepare`, which runs against the processor and editor before the window shows. The key-list shots reuse `singingInDMajor` and then call `RetunerEditorProbe::toggleMenu (editor, 1)`, take the open list and call `setHover (4)` on it. That state is invented. No pointer ever touched the list, and the list's opening animation starts before the window is painted. The grab only waits for the first paint plus `pumpMessages (200)`, so it may catch the list part-way open. The hover may also differ from what real pointer motion produces.

The fix is a second, optional hook on `Shot` that runs once the window is on the screen and painted. `take` calls it after the paint check and before the message pump and grab. If it returns false, `take` prints that the window did not respond as the shot needs and gives up. The default is null, so the other rows are untouched. The key-list rows then use `singingInDMajor` for `prepare`, pass no update server, and put the list work in the new hook. I could stretch `prepare` to do more waiting instead. That would mix two phases, though: before the window shows there is nothing to point at, and the native window id does not exist yet.

Inside the new hook I open the list, then run the message loop until `RetunerEditorProbe::progress (*list)` reaches 1.0, with a 3000 ms limit, so the list is fully open. To point at "E" I need its spot in window pixels. `Selectors::entryBand (1, 4)` gives the band in design space, and I scale its centre by the editor's width over `DesignSpace::width`. Then I move the real pointer with xdotool relative to the window. The call goes through the same `run` helper that already drives `import`, so a failure or timeout there simply returns false.

One edge case matters. If the pointer already rests at the target, a move to that spot produces no motion event and the hover never changes. So the pointer goes first to the window's corner at 1,1, sleeps briefly, and only then moves to the entry. After the move I wait, again up to 3000 ms, for `RetunerEditorProbe::hover (*list)` to read 4. That confirms the editor actually saw the pointer instead of assuming it. Both the xdotool call and the grab need the native window id, so I pull the cast chain into a small `windowIdOf` helper and use it in both places.

Other pieces follow from this. The file needs `DesignSpace.h` and `Selectors.h`. The header comment about adding a shot should describe the two hooks. The probe must expose `progress` and `hover` for the list, and I still need to check whether it already does. xdotool has to be available wherever `./velor screenshot` starts its virtual display, and that environment needs a look too. The old `keyListOpen`, which took the processor, goes away, since nothing else uses it.

To check the result, both key-list shots should come out at the editor's size, as `take` already verifies, with the list fully drawn and "E" highlighted. If the pointer move fails or the hover never reaches 4 within the limit, the run should report that one shot and still move on to the rest. The shots that have no on-screen hook should come out as they did before.